The conversation listing, as TSV `#conv` lines or as the JSON `conversations` array, says which two endpoints talked, how much and when, but not which local program owned the conversation. When orvanel watches a live interface, users want that answer next to the traffic without having to cross-check it against socket listings. Each conversation should carry its program when one is known, and the output should stay easy to parse when none is known, as with a capture file. The folded-conversations line should keep its current shape.

Today `PrintConversations` ranks the table with `RankConversations(table, {})`, reads each conversation, and hands it to either `TsvLine` or `JsonObject`. `TsvLine` writes protocol, the two addresses and ports, then the counts and first/last seconds from `Counts`. `JsonObject` builds an object out of `field` pairs. Neither has any idea of a program. The folded row is special-cased in both: `#conv_folded` in TSV, and in JSON the per-key fields are skipped.

The printer should not work out program ownership itself. A live lookup needs process and socket state, and a capture file has nothing to look up. So I pass in a `ProgramFinder` that maps a `ConversationId` to an optional `ConversationProgram`, and I call it only if it is set. An empty finder means no program anywhere, which is exactly what the file-reading path wants. The ranking code already carries a `programOf` in its request for text search and program ordering. Using the same kind of callable here keeps the two consistent. I keep the ranking call with an empty request so the print order does not change.

For TSV, I add one final tab-separated column after the last-seen time. It holds `ProgramText(*program)` or is empty. The column is always present on `#conv` lines, so every row has the same number of fields. That means the existing CLI expectations for file captures now end in a trailing tab. `#conv_folded` returns early and keeps its shape, since it aggregates many keys and has no single owner. For JSON, I add `program` with the name, and `pid` only when it is nonzero, so an unknown pid is not printed as zero. Both sit inside the non-folded branch, and when there is no program the keys are left out entirely rather than set to null. The test checks that a file's UDP object has no `program` key.

Escaping for JSON is the edge case to handle. The program name comes from outside. The lookup already replaces control bytes, but quotes and backslashes can still appear, so a small `JsonString` escapes just those two. I write down that assumption next to it, because if the lookup stops replacing control bytes this escaping is no longer enough. The existing `quoted` lambda is fine for addresses, which cannot contain such characters, but I will not trust it with names.

The header and the live caller still need the new parameter. The live caller probably needs to wire in the real finder. Anything else that parses the TSV, such as scripts or documentation, should be checked for the extra column. Tests should pin down several things: file captures give an empty last column and no `program` key; a finder that returns a name with quotes or a backslash gives valid JSON that decodes to the same name; a pid of zero leaves out `pid`; and the folded line is unchanged.